The steel pipe joint editor on the sheet-pile screen still treats a row's joint type as a bare number and uses the option button's position as the stored value. The rest of the design data is moving to typed codes, so the pipe rows are now the odd ones out. The mapping between the screen options and the file codes should hold in one place, and the given-spacing case should be named rather than numbered. A row whose joint type matches no option should still show every option off and keep its value unchanged.

Today `box_row` defaults `slot.rec.joint_type` to the int `kPipeJointGivenSpacing`. It then scans the first `kPipeJointTypeCount` option buttons and stores the raw index `k` of the first one that is on. `opt_gm9_Click` likewise writes `index` straight into `r.joint_type`. `lst_gm9_Click` checks `is_list_index(r.joint_type, kPipeJointOptionCount)` and then indexes `opt_gm9` by the joint type itself. Three places also read `opt_gm9[kPipeJointGivenSpacing]` to decide whether the spacing box is enabled. All of this works only because a list index and a joint code happen to be the same number. Nothing in the types says so, and it sits apart from the `code_of_list_index` / `list_index_of` pair the other screens now use for `CheckBox`, `YesNo`, `GroundShape` and the rest.

I'll make `KokanRec::joint_type` a `PipeJoint` and convert at the edges. Option index to code goes through `code_of_list_index<PipeJoint>`. Code to option goes through `list_index_of`, guarded by `is_listed`. The given-spacing button is needed in three places, so I'll compute its index once, at compile time, in a file-local constant derived from `PipeJoint::GivenSpacing`. That is better than keeping a separate int constant that could drift from the enum. This needs `list_index_of` to be usable in a constant expression, and the result must be cast to `std::size_t` to index `opt_gm9`.

Edge cases:
- A value read from a file that names no option has to survive. I'm relying on `code_of_list_index` and `list_index_of` keeping out-of-list numbers as themselves, so such a row still shows all options off and is written back unchanged.
- `box_row` keeps its shape: when none of the first `kPipeJointTypeCount` options is on, the row falls back to given spacing, now spelled `PipeJoint::GivenSpacing`.
- The comment about joint type 3 stays true only if `GivenSpacing` sits at list index 3.

Beyond this file, the declaration of `KokanRec`, `steel_pipe_line` and whatever reads or writes the joint code in the pipe record probably need a look so they take the enum. The old `kPipeJointGivenSpacing` / `kPipeJointOptionCount` constants can probably go once nothing uses them.

The tests should pin down three things. First, `code_of_list_index<PipeJoint>(3)` yields `GivenSpacing`. Second, a helper such as `is_joint_type` accepts `PP` but rejects both `GivenSpacing` and the code from file value -1. Third, indexes outside a list, negative or large, round-trip unchanged through `code_of_list_index` and `list_index_of`, and are never reported as listed.